When no PipeWire daemon answers, the measurement tool cannot tell whether there is no daemon at all, in which case ALSA alone is right, or whether one is running but stopped or frozen. In that second case it falls back to ALSA without saying so, which misleads the user. It should tell the two apart so that a frozen daemon can be reported plainly.

Right now ListPipeWireNodes opens a Roundtrip, builds a GraphListing, and returns false whenever the listing is not Answered. Two different situations end up as that one false. The first is that no socket exists, so the core never connects. The second is that the daemon accepts the connection but then goes quiet until the timeout. Roundtrip already knows which one happened, because core_ is null only when nothing took the connection. I'll add a Connected() accessor that reports this. I'll also add AskPipeWireNodes, which returns a three-way PipeWireDaemon value: Absent, Silent or Answers. A second bool out-parameter would also work, but the enum reads clearer at call sites and can be stored in DeviceSources.

I'm keeping ListPipeWireNodes as a thin wrapper around the new function, so existing callers keep returning true only on Answers. nodes stays untouched unless the daemon answers. SystemDevices needs to record the daemon state so the measurement code can print kSilentDaemon. Tests should check that a missing socket gives Absent, that a connected but unresponsive daemon gives Silent, and that nodes is left unchanged in both cases.